Today the only way to empty a table and rebuild it with new definitions or a new password is to overwrite it in place. A crash partway through can destroy the old data without leaving a usable new table. We want a replacement that, if interrupted at any moment, leaves either the intact old table or the complete new one.

Today CreateTable writes straight over the existing files through CreateDbaseTable or CreateParadoxTable. The old table is gone the moment that starts, so an interruption leaves a half-written table, and the .mb, .px, index or .dbt/.mdx companions may no longer match. I want a file-level primitive beside DeleteTableFiles. ReplaceTableFiles takes a `build` callback and hands it a staged path: the same file name in a directory next to the table. The callback builds the complete new table there, and the real files are switched over only after it finishes. I use a callback rather than a second builder so that both the dBase and the Paradox creators, including the password option, can be reused as they are. Once the new files are complete, a crash has to leave something that RecoverTableFiles can roll forward. A crash before that point leaves a staged directory, which recovery throws away. The replacement is refused while anyone else has the table open.

TTable::RecreateEmpty uses this, and Open calls RecoverTableFiles before it reads, but only when the table is not read-only. A read-only open therefore probably still needs a look. Tests should interrupt the process at each step and check that the result is always either the old table or the new one. They should also check that recovery on a clean table does nothing, that a stale staged directory is discarded, and that the replacement fails while the table is open elsewhere.